A few lines in the fault and refused-endpoint tests run longer than the project's line limit. They are a one-line for loop that builds 1000 junk posts, a one-line for loop that holds host replies, and an EXPECT_EQ on the ENOENT connect message. The formatter rewraps them whenever someone touches the file, which makes diffs noisy and fails formatting checks. The wanted result is that these tests follow the project's formatting rules, with no change to what the tests do, what they check, or the messages they compare.

Right now the file mixes compliant code with a few lines that go past the column limit. In OddPostsLeaveTheReceiveRunning the loop that sends 1000 'a' posts, along with its comment "more than the queue holds", sits on one long line. In HalfAFrameThenSilence the loop over kHmTransferEnd, kHmGetText and kHmPutLine that calls host_.HoldReplies is also one long line. In NoHostListening the EXPECT_EQ against the full "varnolix: connect ... (ENOENT)" text overflows as well. Other test files and the device struct have the same kind of drift, such as misaligned trailing comments and if/else on one line, so this is probably a formatting pass across the tree rather than a fix for one file.

I am doing this the way the formatter itself would. The loop bodies move onto their own indented line, without braces, since that is how the formatter breaks a single-statement for. The EXPECT_EQ breaks after the first argument and aligns the second under it. I don't want to restructure anything, for example by pulling the message into a named constant or adding braces. That would be a semantic edit mixed into a whitespace change and would make review harder.

The main risk is touching a string literal or a loop bound by accident. The expected stderr text must stay byte-for-byte the same, including the runDir_ concatenation and the trailing newline. The count of 1000 and the comment must stay with the loop. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.